When a page carries its own charset declaration, such as a meta charset, an http-equiv content type or an XML encoding, saving it in another encoding leaves that declaration naming the old one. A Shift_JIS page that gets turned into UTF-8, because it holds a character Shift_JIS cannot store, is written as UTF-8 but still says Shift_JIS. Browsers then misread the file. Saving should keep the declaration in step with the bytes actually written. When the user is asked whether to switch to UTF-8, the question should also say that the declaration inside the page will be rewritten.

Today the save path encodes the view's text in the document's encoding. If that fails, it asks whether to store the file as UTF-8, and on a yes it clears the encoding and encodes again. Nothing touches the text, so any charset named inside the page survives unchanged. That is why the Shift_JIS test file, once it carries a META CHARSET=Shift_JIS, ends up as UTF-8 bytes that still declare Shift_JIS. I plan to have the document rewrite only the name inside the declaration, through a helper that finds the declaration and returns an offset, a length and a replacement name. It should leave the declaration alone when that declaration already names the target encoding under another spelling, for example x-sjis for Shift_JIS, or utf-16 for a UTF-16LE write. I edit the name in the view rather than patching the output bytes. That way the document matches what is on disk, and the undo history and modified state behave normally.

There are two points where the declaration gets rewritten. The first is before encoding, when this is a Save As, which I can spot because doSave gets an empty path. The second is after the user agrees to the UTF-8 fallback. The name is ASCII, so changing it cannot affect whether the encoding can hold the text, and rewriting before encoding is harmless. The fallback question needs the current declared name quoted in it, so the user sees that the name changes too. If the user answers No, nothing must be written and the document must stay modified.

The existing test for an unencodable character should now put a declaration in the file. It should check that the first save attempt leaves the file bytes untouched and that the question mentions Shift_JIS being rewritten. After a Yes, the file should hold UTF-8 text with the declaration now reading UTF-8. A new Save As test should start from a new document declaring EUC-JP, save it through the file dialog hook, and expect the declaration to read UTF-8 and the document to no longer be modified afterwards.